The D3D9 driver's light cache refuses any light number at or above a fixed limit, yet a world may number its lights past 65,535. Those lights are dropped. They should be accepted, deduplicated and enabled like low-numbered ones, without the cache growing to the light's number. Two things around a device Reset also need to hold:

- After a Reset, the cached render target and depth surface must be the new back buffer and depth surface, not the released ones.
- When a raster fails to come back, the engine's render states and lights must still be reapplied so drawing can continue.

The driver tests should pin all of this down.

Today `OvD3D9SetLight` returns FALSE for any index at or above `ovD3D9MAXLIGHTINDEX`. The reason is that `gCaches.lights` is a vector indexed by light number, so a high number would resize it to that size. The current test asserts exactly this refusal for `0xFFFFFFF0u` and for the limit itself. But light numbers come from the world, and a world can use numbers past 65,535. Refusing them silently loses lights.

Raising the limit would only move the problem. Turning the whole cache into a map would slow the common low numbers. So I keep a vector for numbers below 256, side by side, and put anything at or beyond that in a `std::map` keyed by number, one entry per light. A lookup helper checks the vector first, then the map. `OvD3D9SetLight`, `OvD3D9EnableLight` and `OvD3D9RestoreLights` all go through the two stores, so a far light is restored after a Reset like a near one. A far number now costs one map node rather than a vector of that length.

In this test file, the light block stops expecting refusals. It loops over `0x10000` and `0xFFFFFFF0u`. For each number it sets light `a`, then `b`, which the cache should take as the same light and not send again, then enables it. Only one `SetLight` and one `LightEnable` per number should reach the device, so the totals become 3 and 4. That proves far numbers are both accepted and compared against the cache.

The declaration test gets the boundary on the accepting side too. It builds `ovD3D9MAXDECLARATIONELEMENTS` distinct texcoord elements followed by `D3DDECL_END()`, which must be created and then deleted. The same elements plus one more element and no end marker still reach 65 entries without an end marker, which must be refused with the output left null. That checks off-by-one in both directions.

For the lost-device test, I want to check that after Reset, binding the back buffer to target 0 and the depth surface produces no `SetRenderTarget` or `SetDepthStencilSurface` calls. Reset binds the new surfaces itself, and the cache should already hold them. If it held the old pointers, a new surface landing at the same address could be wrongly skipped, and the device would never be told. Whether the reset path already updates the cache this way still needs a look.

The failed-restore test gains the most. Before scripting the `CreateTexture` failure, I set and enable a light at `0x10000`, which also exercises the far store through a restore. After the failed `OvD3D9DeviceReset`, the device's cull mode should be `D3DCULL_CW`, the engine's value rather than the device default. `GetLightEnable(0x10000)` should also report it enabled. I then draw a line with `OvD3D9Im2DRenderLine` after `OvD3D9DeviceCheckLost`, which needs the new im2d header, and close the scene with `EndScene` and `OvD3D9DeviceSetInScene(FALSE)` before the second, successful reset. Whether the restore path currently stops early when a raster fails, and so skips the state caches, is probably the thing to check in the device code.